The KVX-70 type code 13 and the 128-entry list size for HID_EnumHIDno are hard-coded in the updater's HID helper class, its tests and the virtual device. If the library changes either value, they drift apart silently. These values should come from the library's own header, where one definition is shared by every user.

Right now the HID helper header defines deviceTypeTable as { 0, 13 }, with the literal 13 standing for the KVX-70. It also keeps its own hidListCapacity of 128, which findDevice uses to size the array it passes to HID_EnumHIDno and to clamp the returned count. The tests and the TCP bus device use the same literal 13. Every copy is a guess about what the library itself expects. The number buffer matters most: if the library writes more entries than the caller allocated, it overruns the caller's array.

So I include devhid/devhid.h and use HID_DEVICE_TYPE_KVX70 and HID_LIST_CAPACITY from it. I drop the class constant instead of re-aliasing it, so no second definition can linger. findDevice, the bus library tests and the TCP device tests switch to the same names. I still need to grep for any remaining uses of hidListCapacity or of a bare 13. A test could assert that deviceTypeTable[1] equals HID_DEVICE_TYPE_KVX70 and that the enumeration buffer matches the library's capacity.